Loading the bookmarks screen is slower than it needs to be. Each bookmark row reads two texts from the content database, and every read takes and releases that file's lock on its own. The list should load with one lock held across all of those reads, so that large bookmark lists open quickly.

Today getAllBookmarks walks the bookmark rows and, for each one, reads texts through store::contentConnection(). With the connection in autocommit mode, each of those reads is its own implicit transaction, so SQLite takes and drops the shared lock twice per row. I want a single explicit read transaction opened on the content connection before the loop and committed after it.

I only issue BEGIN when the connection is non-null and sqlite3_get_autocommit reports that no transaction is already open. That way I never nest inside a caller's transaction and never commit someone else's work. I only COMMIT if my own BEGIN succeeded. One thing still needs a look: whether the loop can return early or throw, because that would skip the COMMIT. The raw-SQLite benchmark should bracket its reads the same way so the comparison stays fair. A test should check that the returned list, section counts and last-in-section flags are unchanged.